The skinned button, label and combo box each carry their own copy of the "grow the skin image around its client rectangle" logic. That copy covers composing the body and mask, computing the client rectangle, checking whether a record fits, and reading the skin font. The copies have drifted apart slightly. I want the behaviour defined once in the shared control base, so every control composes, masks and lays out its skin the same way.

Today the button header overrides SkinClientRect, AcceptsRecord and ComposeBody, and keeps GrowsAroundClient private. ComposeBody calls ComposeClientCorners when the skin grows around the client rectangle, which also shapes the mask. SkinClientRect recomputes the rectangle through GeometryForSize with a client-corner layout. The label and combo box repeat the same pattern almost word for word, each with its own dynamic_cast in AcceptsRecord and its own record lookup. The base class should own all of this. Each subclass then only says whether it grows around the client by overriding GrowsAroundClient. For the button that is true when UseSkinSize is off and the resize mode is rmAcross or rmDown. Record lookup then goes through a shared RecordAs helper, and font application goes through the record's Font.AppliedTo.

I expose GrowsAroundClient as a protected virtual rather than keeping per-control ComposeBody overrides. Otherwise the image and the client rectangle are decided in two separate places and can disagree. I also plan a ChangeDown helper that sets the pressed state, updates the morph and repaints. The base class probably needs its ComposeBody and SkinClientRect reworked to consult the hook, and the constructors may need to pass a record predicate, as the label's does. Tests should check that with UseSkinSize off and rmAcross or rmDown, the button's mask, image and client rectangle stay consistent at non-skin sizes. With rmFree, or with UseSkinSize on, behaviour should stay as before.